When an inbox sync hits a passing failure on an item, the item is still counted as handled and dropped from the server, so the message is lost. This covers a network error, a local disk error, or a server that is overloaded, timing out, rate-limiting or no longer accepts our session. Such items should stay on the server for the next sync and still be decryptable then. If no item in a run could be finished, the sync should return the error instead of looking like an empty inbox.

Today `sync_inbox` runs each item through `process_inbox_item`. Only one failure kind gets special treatment: a "not addressed here" envelope error before the last pass defers the item. Every other outcome, success or failure, lands in `handled`, and those ids are what gets acknowledged afterwards. So a dropped connection or a failed disk write while storing the message counts the same as a genuinely bad item, and the server forgets it. A run where every item failed this way still goes on to expire and replenish and reports success.

I'll add a classifier next to `not_addressed_here` for failures that say nothing about the item itself. `Network` and `Io` are always passing. Among `Server` errors, anything at 500 or above counts as passing, and so do 401, 403, 408 and 429, because auth and throttling problems are about our session, not the message. Everything else keeps the current behaviour, so a malformed item still gets acknowledged and cannot block the inbox forever. I'm keeping this list narrow rather than skipping the ack on every error, for exactly that reason. Such items are simply left out of `handled`. I also remember the first such error. If `handled` ends up empty, I return it before `expire_messages`, so a dead network doesn't look like an empty inbox.

There is a subtle part. `process_inbox_item` may record a one-time prekey in `run.consumed_prekeys` before it fails. If that prekey is later treated as used and deleted, the retried item can never be opened. So I note the vector's size before the call and truncate back to it on a passing failure. This assumes entries are only appended, which I should confirm. Tests should cover four cases. A network or I/O failure leaves the item unacked and its prekey intact. A 4xx like 400 is still acked. A run where all items fail transiently returns the error. A mixed run acks only the good items and succeeds.